When several FTP tests run in parallel, setting the test account's password with chpasswd sometimes fails because another test briefly holds the lock on the system password files. This makes tests flaky. Account setup should ride out a brief lock and succeed.

Right now VsFtpServer::ensureAccount makes sure the user exists. It checks, falls back to useradd, and then rechecks with id in case a parallel test created the user meanwhile. After that it calls chpasswd exactly once and fails on any error. The user-creation race is already handled, but the password step is not. When tests run side by side, another process can hold the lock on the password files for a moment, and chpasswd gives up immediately.

I'll put chpasswd in a bounded retry loop of 10 attempts with a 200 ms QThread::msleep between tries, which needs the QThread include. On success it returns true. If every attempt fails, it calls fail(why) with the last error. A retry suits a lock that clears quickly, and I don't think a cross-process lock of our own is worth it here. A test should check that a transient chpasswd failure is retried and that a persistent failure still reports the error text.